Several source lines across the project run past the line length the formatter expects, which makes them hard to read in side-by-side views and gets them flagged in formatting checks. This includes the hex-offset parser and the image-load error path in recipe loading, plus a few dialog and test files. They should be rewrapped to fit, with no change in behaviour.

In ParseOffset the digit expression computes `c | 0x20` three times inside one nested conditional, which is most of why that line is so long. I will name the lowered character once as `lower`, declared next to `c`, and compare against it. This is more than rewrapping, so I need to be sure it means the same thing. `c | 0x20` is an int. Narrowing it back to char keeps the same value for every input char, because setting bit 5 cannot push a value out of char's range. So 'A'–'F' still map to 10–15, and characters such as 'G' or '@' (which lowers to '`') still give -1. The decimal branch still tests `c` itself, as before.

In LoadRecipeImages I will break the BadHexFile append onto its own line under the `if`. It still adds the refusal text in parentheses only for that result.

The other files get the same treatment. The held-control lists move into named arrays, long expressions are split, and one test message is wrapped. Existing tests should pass unchanged. A quick check that ParseOffset still accepts mixed-case hex and rejects the first non-hex character would pin down the one expression that really changes.